When prvdrinfo is built as a shared library, the public classes are not exported. In this header that means the column contract IBaseColumnDef and its extensions IBaseColumnDef2 through IBaseColumnDef8. A caller that links against the DLL or shared object cannot reliably use them. Type information and vtables for the interfaces may not be visible across the module boundary, so std::dynamic_pointer_cast from one extension to another can fail or fail to link. The public column interfaces should be usable from outside the library the same way the other public classes are meant to be.

Right now the interface classes in this header, IBaseColumnDef and the numbered extensions IBaseColumnDef2 through IBaseColumnDef8, are plain classes with no export annotation. They are abstract, with pure virtual methods and a defaulted virtual destructor. The header's own comment tells callers to get an extension with std::dynamic_pointer_cast. That cast depends on RTTI for these types being consistent between the library and the caller. If the symbols are hidden or not exported, a cross-module cast can quietly return null, or the type-info symbols can fail to resolve at link time.

The library is marking its public classes with the PRVDRINFO_API macro from prvdrinfo/foundation/export.h. That work covers CColumnDefBase, CColumnDefStored, KeyedCollection, Currency and others. The concrete column classes derive from these interfaces. Exporting the derived classes while leaving their bases hidden is a mismatch, and on MSVC it tends to produce C4275-style warnings about a non-exported base. So I include export.h directly here rather than relying on it arriving through variant.h, and put PRVDRINFO_API on each of the eight interfaces. This keeps the header self-contained.

I could leave the interfaces header-only and rely on default visibility. That breaks under hidden-visibility builds, and it is inconsistent with how the rest of the public surface is handled. Exporting everything the same way is simpler to reason about. For these abstract classes the annotation only affects type info, the vtable and the defaulted destructor, so no behaviour changes.

The forward declarations such as KeyedCollection need nothing here, because the class carries its own annotation. A test should build the library as a shared object and have an outside consumer do the following. Create a stored column, hold it as IBaseColumnDef, and dynamic_pointer_cast it to IBaseColumnDef5 and IBaseColumnDef8, expecting non-null. Then cast a non-stored column to IBaseColumnDef5 and expect null. The same test should also compile cleanly as a static build, where the macro probably expands to nothing.